The Qt and Win32 front ends each keep their own copy of how a real window follows its window model. Both gather the model's change notices, apply each control's changes once when the user's action ends, mute widget signals while applying, schedule a later flush for changes made outside an action, and loop a few rounds when focus moves feed back. The copies can drift, so the two front ends may behave differently. Both should follow one shared protocol, and the services should keep and drive shown windows the same way on either platform.

Today WindowMirror owns the whole sync protocol itself. It holds a raw `model_` pointer and installs an observer with `setObserver`. It collects notices in a `ui::PendingChanges` and tracks `flushScheduled_` and `applying_` by hand. Its `onModelChanged`, `scheduleFlush`, `userAction` and `flush` carry the rules, and the .cpp defines `kFlushRounds` as 4 rounds to let focus feedback settle. NativeWindow has the same members and the same constant. It also adds its own focus following through `follow`/`followLater` and a posted message. Both register with the services through `addWindow`/`removeWindow`. This is one protocol written twice, and only the platform glue really differs.

I want that protocol in one `ui::WindowSync` object, with each window adapting it through a small `View` interface. The sync object owns the model pointer, the observer, the pending changes and the applying state. The window only supplies the platform pieces: `applyControl` with the changed props, `applyCaption`, `takeFocus`, and `postFlush`/`postFollowFocus` to defer work on its own event loop. It also supplies `runUserAction`. I rejected the smaller step of a shared helper that both windows call from their own `onModelChanged`. That would still leave the `applying_` flag, the flush rounds and the scheduling state duplicated, and those are exactly where drift shows. For the same reason, `build` should use a scoped `WindowSync::Applying` guard rather than `std::exchange` on a flag of its own.

The second half is registration. Services should hold windows through a common `platform::ShownWindow` interface. It offers `windowName`, `flush`, `redrawNow`, topmost get/set, `layoutChanged` and `nativeHandle`, and the windows register through `services_.windows().add/remove`. On Qt, `layoutChanged` just redraws the title, since the caption carries the input-layout mark. The native handle is the mirror itself. The name is copied into `name_` at construction, so the registry can still ask for it after detach. The services classes and every caller of the old `addWindow`/`removeWindow` still need a look and an update.

Several edge cases need care. `sync_` is declared last, so it is constructed after the other members and destroyed before them. The mirrors and widgets then outlive the model observation. `build()` runs in the constructor body and calls `model()`, which now reads `sync_.model()`, so `sync_` must already be initialised by then, and it is. `detach` has to clear `onCloseAsked` and leave the registry before `sync_.detach()`, because afterwards `model()` is null. `widgetFor(fullName)` and the other accessors must keep checking `model()` for null. `ControlView.h` is probably no longer needed here once the pending-change type lives behind `WindowSync`.

Tests should pin down these behaviours. Changes made during a user action reach widgets once, at its end. Changes made outside an action are flushed soon after without an explicit call. Widget signals raised while applying are not taken as user input. A focus move caused by applying, which a GotFocus handler answers with more changes, settles within the bounded rounds. After `detach`, nothing calls into the model, `windowName` still answers, and the window is gone from the registry. The same scenarios should pass for both Qt and Win32.